The test agent is being simplified, and its recorded events will no longer say which build variant produced them. The lifecycle test for the process-provided module relies on that, so it needs a different way to confirm the process's module is used and shut down.

Today, ProcessProvidedModuleIsPreferredOverTheConfiguredPath reads the variant of the first initialize event and the first shutdown event and expects "process" for both. The test agent is losing that per-event variant text: new_event stops copying TEST_AGENT_VARIANT, and the event struct loses its variant field. So these two assertions can no longer compile.

The test still asserts through the log that the module came from the process agent. Before and after shutdown it also checks that the configured TEST_AGENT_PATH is not loaded. Together these already establish which module was chosen, so I can drop the initialize-variant check without adding a replacement. For shutdown, I'll check that test_agent::Count(TEST_AGENT_EVENT_SHUTDOWN) is exactly 1. That pins down that the module in use, which can only be the process's, was shut down once rather than never or twice. The later dlclose and IsLoaded check stay as they are. Other tests that read the variant field probably need the same look.